The test helper that runs a child process can only wait for text anywhere in everything the child has printed. When a message repeats, a later wait succeeds at once on the old copy. Tests need to wait only for output printed after a chosen point.

Right now `wait_for` loops until `output_.find(text)` finds a match anywhere in the collected output, reading more with `read_some` until the deadline. The search always starts at offset zero. So once a line such as a ready message or a refusal has appeared, any later wait for the same text returns true at once, even if the action under test printed nothing. I want callers to note where the output ends before they act, then wait only for text at or after that offset. I'll add an optional `from` offset that defaults to 0, so existing callers keep their behaviour, and pass it straight to `find`. I prefer this to clearing `output_`, because the full history stays available when a failure needs explaining.

Edge cases. A match that starts before `from` does not count, even if it runs past it. An offset beyond the current length makes `find` return npos, so the loop just keeps reading until the text arrives or the deadline passes. Callers need a way to read the current output length; I still need to check whether an accessor for it exists. A test should show that a repeated message does not satisfy a wait started after its first occurrence, and that a fresh occurrence does.